The simulated HID bus wakes every blocked reader whenever any receiver queues a reply. With several receivers being read at once, unrelated readers wake for nothing and spin. A reply should wake only the readers of its own connection. Arrivals, departures and newly scheduled bus changes must still wake all readers.

Today SimBus has one m_changed condition variable. QueueReplyLocked notifies it after pushing a report onto each matching connection's queue. ArriveLocked and LeaveLocked notify it too, and a non-virtual Read waits on it until wakeAt. So any reply on any connection wakes every sleeping Read, and each one rechecks its queue and schedule only to go back to sleep. I plan to give each Connection its own condition variable, held in a unique_ptr so that it is stable in memory. QueueReplyLocked will notify only the connections it pushed to, and Read will wait on its own. Presence changes still concern everyone, so a WakeAllLocked helper walks m_connections and notifies each one.

The subtle case is HandlePacketLocked scheduling a future leave and re-arrival. With the old single variable, the reply notification there happened to wake every reader. Now nothing would wake a reader sleeping past the new leave time, so that branch needs an explicit WakeAllLocked. LeaveThenBoot already wakes everyone through LeaveLocked. A test should pin down two things. First, a reader on one receiver stays asleep when another receiver gets a reply. Second, a sleeping reader still notices a leave that is scheduled after it began waiting.